During the field's appear and disappear transitions, the 3D plane shows one flat picture: the frame with the tiles painted over it. Our transition meshes are built with two materials, one for the tiles and one for the frame just behind it, so the animation can move the tiles apart from the border. Today both come out as a single image, and the description's ani_file (the moving mesh) is ignored. The plane should show the tiles on its first material and the frame on its second. It should move by ani_file and rest sized by plane_file, falling back sensibly when either is missing.

Right now MakeRenderTargets creates one picture target and a back target. DrawPictures shifts the widget so the outline's corner sits at the origin. It opens a single TargetScene on the picture target, draws the frame picture and then renders the tiles over it. After shifting back, it hands that one texture to the plane as texture 0. MakePlane builds the CScroll3d from plane_file as the moving mesh and passes bounding_box_file twice, once as the box and once as the plane at rest.

That is why the transition cannot look the way the meshes are authored. A mesh whose tiles and frame are separate parts has nothing meaningful to put on its second material, and every part shows the combined picture. The description's own split is also unused: ani_file names the animated mesh and plane_file the resting plane that sizes it to the picture.

I will give each picture its own render target, one for the tiles and one for the frame, created the same way the single picture target is now. DrawPictures then sets texture 0 to the tiles and texture 1 to the frame. I could keep one target and draw it twice with the frame masked out, but the frame picture is not a simple layer. It combines the border, the field's background under the playing or enclosed cells, and the tiles layer's look of the cells outside. Separate targets are simpler and let the depth buffer decide what covers what. Each draw opens and closes its own TargetScene, so I will split the tile rendering into DrawTilesPicture and have DrawFramePicture open its own scene. Both calls happen inside the same MoveBy shift, so the two pictures line up exactly, as the one did before.

In MakePlane the moving mesh becomes ani_file, or plane_file when ani_file is empty, so older descriptions that only name plane_file keep working. The mesh at rest becomes plane_file, or bounding_box_file when plane_file is empty, which matches what happens today. The guard has to check the chosen moving name instead of plane_file alone, and it must test the tiles target. DrawPictures should return early unless both targets exist, so we never set a null texture.

Beyond this file, the header needs the picture target replaced by the two new members and DrawTilesPicture declared. I also want a GetPlane accessor so a test can see whether the meshes loaded. The transition settings in our data should probably be checked, because plane_file now means the resting plane when ani_file is present.

The test should write a plane mesh with two parts, the tiles' part a couple of units nearer the camera along each line of sight than the frame's part, so it covers it exactly. It should turn on the depth buffer as the game does and give the transition ani_file, plane_file and bounding_box_file. Then it should check that the tiles show where they lie and the frame shows around them during the appearing transition, and that the plane actually loaded.